Each format's facts are repeated across several places. There is a hard-coded list of Image_Format items, TIFF compression text matching in tiff_compression_for, and output extension rules. Adding or changing a format means editing every one of them, and they can drift apart. The codec table should be the single source for these facts, with today's behaviour unchanged.

Right now tiff_compression_for trims the text and compares it, letter case and all, with four literal strings: "TIFF Packbits", "TIFF CCITT G3", "TIFF CCITT G4" and "TIFF CCITT Huffman". Anything else falls through to LZW. The kImageFormats array repeats those same labels, and probably the extension rules do too. So a label lives in at least three places. I am making the codec rows carry each format's save choices: its label, its extensions and an optional TIFF compression. The other code will read these facts from the rows. I prefer this to keeping a shared constant list, because the row is where the format is defined anyway.

tiff_compression_for will walk the save choices of each codec and return the compression whose label equals the trimmed text. When nothing matches, it falls back to the first choice marked as the compression to use otherwise. That should be the LZW row, so plain "TIFF LZW" and unknown text both still give LZW. The header comment has to say this. Tests should pin down three things. The derived Image_Format items keep the old order, starting with "As Is". Every extension rule keeps its old result for every pairing of format text and source extension, including blank-padded and mixed-case texts. The TIFF mapping stays the same.